The game window has no way to record the games a player plays or to watch one played back. We want each game, whether it is a fresh start or a continued save, to be recorded as it is played. A recorded replay should also be watchable in the window, with the replay driving the game instead of the watcher's keys. This gives players and developers a way to review a run or reproduce what happened in it.

Right now GameWindow owns the engine and the GamePlayHost. Its eventFilter sends mapped key presses to host_->keys() while playing, and enterStartArea and continueGame only tell the engine to start and then take its events. Nothing records a game and nothing plays one back. I'll give the window a replays_ member that is built in the constructor from the window, the map and the same savedata.dat path the engine saves to. That way a continued game can be tied to the save it began from. I'll expose it through replays() so the play host and start-up code can reach it. Both start paths tell it a game has begun, passing false for a new area and true for a continue. I don't want to hook the engine for this, because the window is already where starting a game is decided.

While a replay is being watched, keys go to the replay object and never to the key map, otherwise the watcher's input would mix into the recorded frames. Window keys are handled before the watching check and still work. This also needs changes in GamePlayHost, which feeds frames from the replay, auto-answers questions and logs messages, and in start-up, which opens a replay path. A test should check that a watched replay ignores live game keys and that both start paths begin a recording.